A subject's country is stored with the leading blank that the locality files put before country names, such as " ITALIA". Other paths store it without the blank, so identical records disagree. The country should always be stored and read as "ITALIA", including in exports and JSON output.

Right now RecordOfEntry copies entry.Country into the record exactly as it arrives, and EntryOfRecord copies record.Country back out through str(). When the country comes from a locality file it carries the leading blank, and the form or command that filled it decides whether the blank survives. So a record written by the store form can differ from the same subject rewritten by the modify form. I fix this where records and entries are converted: the country is trimmed of blanks on both ends in both directions. That way every caller gets the same value, and a record stored earlier with " ITALIA" also reads back clean.

Trimming both ends covers trailing padding as well as the leading blank. A test should feed " ITALIA", "ITALIA", "ITALIA  " and "  ITALIA " through both conversions and expect "ITALIA" every time. The CSV export and JSON command tests that expect " ITALIA" need to change to the trimmed value.